The tests reach straight into TFmMain's widget members: StatusBar1Panel0, CheckBoxDeleteFile, cbbooks, PanelClass, the text-book sheet and so on. Because of that, the main window can't make those members private or reorganise them without breaking every test file that opens it. The tests should still check the same visible behaviour, meaning status-bar text, the delete-files checkbox, and book and unit lists. They just shouldn't depend on which member fields the window happens to expose.

In this file, the remote-cache tests compare w.StatusBar1Panel0->text() with the success and failure messages. The delete-on-close test ticks w.CheckBoxDeleteFile directly. Other test files do the same with cbbooks, CBUnitClassUse, PanelClass, TextBookSheet and SubjectId. Every one of those is a public field access, so any move to encapsulate TFmMain's widgets breaks the suites. I want one shared test header, probably MainWindowControls.h, that every suite includes. It would find controls by object name through findChildren and give typed accessors: statusPanel, books, units, textBook, plus a generic control<T>(window, name). Adding a public getter on the window for each widget would just move the coupling into production code, so I'd rather not. Looking up by object name only ties the tests to names that already appear in the UI.

The assertions have to stay identical. The status text must still read "下载页面成功." after a good download and "下载页面失败：" plus the local path after a miss. For each value of the flag, the checkbox still has to control whether the folder's files survive close. The helper should fail loudly when a name isn't found, instead of handing back null. Otherwise a renamed widget would crash the test rather than report a clear failure. I still need to check that each widget really has its objectName set. SubjectId becomes a subjectId() accessor on the window.